How a restart run derives its generator state is hidden inside this source file, so tests and other components cannot rebuild the state used for a given run number. Make that derivation reachable from outside the file, with no change in the values it produces.

At present `generators_of` sits in an anonymous namespace, so it has internal linkage. It hashes the first start's `unirand` and `qnd` together with the run index, multiplied by a fixed odd constant, into a key, and then seeds `GeneratorStart::from_seed` with that key. Only code in this file can call it. A test that wants to check that restart runs get different generators, or anything else that needs to replay run N, cannot reach it. I'll drop the anonymous namespace so the function gets external linkage. I'll keep the body exactly as it is, so every existing run reproduces the same streams.

The old comment said the result applies to run > 0. Nothing in the body checks that, so whatever now calls it from outside has to respect that contract itself. A declaration also has to go in the matching header. That header needs a look, because a bare free function named `generators_of` could clash with another name at link time. A test should call it for a few run numbers from a fixed first start and check that the results are deterministic and pairwise distinct.